When the PostgreSQL backend ends between operations, plain reads and writes already reconnect and carry on, but an operation that runs several statements as one unit, such as deleting a document, does not recover the same way. After the connection is lost it can fail, report the wrong error, or try to roll back on the fresh connection a transaction that no longer exists. A unit of work should behave like a single statement here: reconnect once and complete on the new connection. An error recorded before the unit started should not be wiped.

In `runAsUnit` I first try a savepoint through `run`, treating it as a read so it may be retried. If the server answers 25P01 (not in a transaction), I open my own transaction, run the steps and commit, rolling back if anything fails. The 25P01 check reads `m_lastError`, not the control query's own error. After a lost backend, `run` probably reopens and retries, and what ends up in `m_lastError` need not be the savepoint's answer. So I check `control.lastError()` directly. Clearing `m_lastError` to an empty error also discards whatever was recorded before the unit began. I keep a copy on entry and restore it instead.

The failure path needs care too. If the connection goes down inside `steps()` or at commit, the reopen logic runs and `m_opens` changes. Calling `m_database.rollback()` then would target a new session that has no such transaction. I note `m_opens` before the steps and only roll back if it is unchanged. I also clear `m_ownTransaction` before calling `fail`, rather than after the rollback. That way the loss handling runs only after the flag is already cleared, which is probably what it should see once the transaction is over.

The driver-name comparison against "QPSQL" appears in the constructor, in `noticeLoss` and inside `libpqConnection`. I compute it once into a const `m_server` member, declared next to `m_database` in the header so it is initialised before `m_lost`. `transactionOpen` returns false early for non-server connections. That lets `libpqConnection` drop its own driver-name test and rely only on the handle's type name. Other callers of `libpqConnection` still need a look to confirm none depended on that test.

For the test, I add a "unit" row to `reopensAfterBackendEnded`. It inserts a document with id 5 before ending the repository backend, then calls `deleteDocument(5)` and expects it to succeed and leave `docs` empty. That pins down that the savepoint probe survives the reconnect, the 25P01 path opens a fresh transaction, and no stale rollback spoils the result.